Today a batch sent to a connection returns only its first result set, through query(). Callers also need everything else the batch produces, in order: every result set, each statement's affected-row count, and its PRINT/RAISERROR messages and errors. They need what came back before a failure too, for providers that can tell results apart.

Right now Connection offers query(), which joins lines, binds the ":p1"-style parameters and, through the virtual doQuery, returns a single Rows. Nothing lets a caller see a batch's later result sets, the row counts of its changes, or its informational messages. I'll add a public run() on Connection in two forms: one that fills a caller-owned Results, so that whatever was collected stays there when a db::Error is thrown, and a convenience form that returns a fresh Results. Both go through observed() with Op::Query, so observers treat a run like any query.

The provider hook is a new virtual, doRun. I'm making it virtual with a default, not pure, so providers that can't separate results still compile. The default throws Error::provider and points the caller to query(). The ODBC and embedded connections override it. The test should check three things. An insert produces one Count item of 1. A select returns one result set with the right columns and values. A failing batch throws and still leaves one error message in the partial Results. It should also check that the recorder logs the call as Op::Query.